In the picture painter, the animator button and its View menu item are permanently disabled and only carry a "later" hint. Users cannot build an animation from a run of pictures. The animator should open from both places, except in beginner mode. When the host asks for it, the animator should hand back a chosen animation description and close the painter. It should also remember where it sat on screen between openings.

Right now SetBeginnerMode forces mAnimatorButton and mAnimatorAction off whatever the mode, and ignores `on`. The button's tooltip is TextPaintAnimatorLater. The animator window exists in its own unit now, so the painter header needs a way to open it and to keep a pointer to it. I want a single OpenAnimator that takes an optional tAnimationSpec. If the animator is already open, it takes the spec, then raises and activates the window instead of creating a second one. Otherwise it creates the window, and the window either shows the description or starts with the run chooser. The pointer has to clear on destroyed, because the window deletes itself on close.

The host drives the result flow through SetAnimationUse. That setter also resets mUsedAnimation, so a stale result from an earlier session cannot leak out. The "Użyj" callback sets mUsed and closes the painter. If the close is refused (the save is cancelled), the window stays visible, and I have to roll back mUsed and the stored spec. The position belongs to the host across runs, so it goes through AnimatorPosition/SetAnimatorPosition, captured on finished and again when the painter closes. Tests should pin down several things: the chooser popup, and that closing it with nothing chosen closes the animator; the box clamps, such as time capping at 99999 and negative play steps meaning backward; unit switching on coordinates; and use being held back during a conflict.